Lit drawing currently relies on immediate per-register constant uploads and on global lighting shader state. The eye, lighting factors and transforms are written by hand at several draw sites, and the terrain patches the world rows on its own. What is wanted is for each lit draw to carry its complete set of lighting program constants as one block. Then terrain and map instances can be drawn through the device's draw calls, with no leftover state from an earlier draw.

Today the lighting program file exports the program text and a hand-packed stream declaration for v0, v3 and v7. Callers feed registers one at a time. The render pass writes c0..c3 with the view-projection, c5 with the eye (its fourth float is the yaw, which the program ignores) and c6 with kLightingFactors, then sets g_lightingShader. drawVisible overwrites c0..c3 and c7 per instance. Terrain::draw writes c7 from an identity matrix. Every draw depends on whatever the previous one left in the register file, and that does not fit a device that takes a whole draw call. I'll replace the declaration with a per-program constant block covering c0..c9, with two setters. The first fills c5 and c6 from the eye and yaw. The second computes the transposed world-view-projection into c0..c3 and the first three rows of the transposed world into c7..c9.

The block is built once per draw, not once per frame, so each call is complete on its own. The terrain passes the identity as its world because its vertices are already in world space. Callers change to build the block and pass it through the SurfaceDraw context. The vertex layout moves to the device's vertex format. A test should check that the identity world gives c7..c9 as identity rows and that c0..c3 match the transposed product.